When the station keeps the last run's report on screen after discovery finds something new (the KeepReport window setting), clicking a failed row to explain it looks at the freshly discovered slot table instead of the run being shown. The wrong drive gets explained, or the explanation is missing. A drive pulled during the run should also say it was pulled, along with its underlying failure.

Right now ExplainRow maps the clicked row to a record through SlotOfRow and reads ctx_.slots. It gives up if the slot's Status is 0 or a test is running, and otherwise prints the ItemLab caption plus FailureText. With a standing report that is the wrong source. Slots may have been rediscovered since the run, so the row the operator clicks belongs to a drive in State().drives, placed where RunRowOfSlot says. When KeepingReport() is true I walk the run's drives and find the one whose run row matches and which Failed(). For that drive I show the failure text. If it was pulled, I put the pulled reason first and the status text in parentheses. If no failed drive sits on that row, I return false. I leave the old path alone for live rows, apart from its caption.

The caption also moves from CaptionOf(ItemLab(row)) to Shown(row).label. The row model now keeps the label itself, and a row marked "removed" may carry a changed widget caption. The include of test_frm.h becomes station_form.h to match the rename. A test should click a pulled drive's row under a kept report and check that the status line names the pulled reason and the status. It should also check that a passing row explains nothing.